The main window always shows lengths in millimetres and masses in grams. Builders who work in inches and ounces have to convert every figure by hand, which is slow and error-prone. The menu bar should let the user choose millimetres or inches for lengths, and grams or ounces for masses. The current choice should show as checked. Picking another unit should update every wing tab and the aircraft tab right away, without restarting or re-entering data. The menu captions should follow the window's language like the other menus do.

At present TForm1 owns a WindowLanguage and hands it to each WingTabPage and to the AircraftTabPage when BuildWindow creates them. Nothing in the window stores a unit choice, so the pages can only show metric values. The menus have no place to choose units either. The job is partly in the menus, which need two exclusive groups of checkable items, and partly in the main window, which has to hold the choice and pass it on to the pages.

I will model the choice the same way as the language. A UnitChoice object is owned by the window and built in the constructor beside language_. It emits Changed when either unit changes. The wing pages take it by reference in their constructor, just as they take the language, so a wing page can probably read both length and mass itself when it redraws. The aircraft tab only needs the length for its positions view. Rather than coupling it to the whole object, I pass it LengthUnit through ShowUnits. I could instead have each page connect to Changed itself. Doing the fan-out in one TForm1::ShowUnits slot keeps the update order in one place and follows how MarkBoxRanges hangs off language_'s signal.

In Connect, the checked item has to match the starting state of units_, since the choice may later be loaded from elsewhere, and I should not assume millimetres and grams. The QActionGroups in the menus make the items exclusive. Each item's triggered signal calls units_->Choose with its unit, and I set up the pairs in small tables so the four connections don't repeat. The aircraft tab also needs its first ShowUnits call right after construction, or its positions view would sit at its default until the first change. Wing pages get the choice at construction, so they probably start right. Choosing the unit that is already selected should not cause harm either way. Whether Choose emits Changed in that case is up to UnitChoice, and at worst the pages redraw once more.

Outside this file, the menus need the options menu and its four items with captions in the text catalogue. WingTabPage needs the extra constructor argument and a ShowUnits method, and the positions view needs ShowUnit. A test should pin down three things. The checked menu items match the starting units. Triggering the inches item changes units_ and makes the aircraft tab and wing tabs show inches. Switching language relabels the new menu items.